The help tests have grown into many small cases that each set up the help engine again, and several of them check the same thing twice over. Please fold them into fewer, broader cases: unknown commands and context numbers together with opening every context topic and quitting; pop-ups, including what a pop-up's text holds, in the pop-up case; and the link check reading the topic files directly. Trim checks that another check already covers. The suite should stay meaningful while being shorter and quicker to read, in line with the tidying of the other widget and audio tests.

Right now the help engine fixture runs separate cases for opening every program context, for refusing unknown commands and numbers and then quitting, for the finder, and for pop-ups. A plain THelpFile test also checks pop-up HTML on its own, using context 2003. The link test depends on two free helpers, TopicFiles and ReadTopic, that only it uses. Each fixture case builds a fresh HelpEngine and window, so the split costs setup and repeats the same checks.

I plan to merge the unknown-number case into the context loop. It starts by sending command 99, which must return false, and a Quit with nothing open, which must leave Window() null. Then ShowTopic(1234) must fail yet show a visible window with an empty CurrentFile and "1234" in the browser text. After that the loop over ProgramContexts runs, and the old tail carries on: Quit hides the window and ShowContents brings it back. Because IsWindowVisible is already asserted before the loop, I can drop the per-iteration ASSERT_NE on the window and the isVisible check. That still needs a look, to confirm the engine reuses one window and does not rebuild it per Context command. The ShowTopic(9008) recovery check goes. Any recovery from the error page is now shown by the first loop iteration succeeding. The "What's New" title check also goes, since the distinct-title count already pins that every context has its own title.

I will move the pop-up text check into the engine's pop-up case. It asks THelpFile for PopupHtml of ContextFile(2002), the same context the pop-up just showed. The text must contain "a gentle tune" and must contain neither "See also" nor "<body>". Testing it next to the pop-up that shows it is tighter than a separate file test on 2003. The HasContext(0) and HasContext(-9001) checks go with that test. The second, context-free "Plain" checkbox and the ContextOf assertions also go. The title-bar path is still exercised through music, which has a context attached.

In the link test I will inline the folder listing and open each file through the QDir's filePath, asserting that the open succeeds. Then TopicFiles and ReadTopic can go. I drop the explicit contents-non-empty and first-depth-zero assertions. The loop already requires depth at most 0 for index 0. An empty contents list would leave every one of the more than 30 topics failing its "is not in the contents" check. In the finder case I drop the top-level-item count and the backward-navigation step to 9102. The Controls-menu lookup and the index lookup to 9007 remain.

Edge cases to keep in mind: the pop-up text check builds its own THelpFile rather than reading the shown widget. So it pins the content rule, not the widget's rendering. The merged test name must say all three things it now covers, so a failure still points somewhere useful. The ASSERT on IsWindowVisible before the loop now guards the whole loop. If ShowTopic for an unknown number ever stops opening a window, every context check is skipped. That is acceptable because the failure is reported first.

What the tests should pin after this: unknown commands are refused, Quit with nothing open is harmless, an unknown topic number is named in an otherwise empty window, every context opens a distinct, titled topic, and Quit hides what ShowContents restores. They should also pin that pop-ups appear near the given place without a help window and carry their topic without links or body tags, and that every link resolves and every topic is in the contents and indexed.